Restoring a category checks whether each part's archive exists by following a path through the library folder. When the library folder is a symlink or otherwise can't be opened as a proper store folder, the check is made through that path anyway and may find or miss archives wrongly. Presence should be judged only inside the library folder the store has actually opened. When that folder can't be opened, restore should stop and say why rather than proceed.

Right now restoreCategory builds its `present` list by calling file_ops::exists on context.path(part.archivePath()). That resolves a full path from the root, so whatever the library folder turns out to be on disk gets followed. Only after that does it call requireStoreFolders, and with an empty list, so the library folder is never made a requirement. I want the presence check to go through the folder descriptor that storeFolders holds. That means an fstatat on the archive name relative to storeFolders().fd(kLibraryFolder), using AT_SYMLINK_NOFOLLOW so a symlinked archive entry is looked at itself and not followed.

The awkward part is that presence decides between "No safeguard of … to restore" and an actual restore attempt. I can't just fail as soon as open() returns a non-empty reason. So when the library can't be opened, I fall back to the old path-based exists check purely to classify the category. Then I add kLibraryFolder to requireStoreFolders, so a restore that would go ahead reports the reason for the failure. Whether requireStoreFolders reopens the folder or relies on cached state still needs a look. Tests should cover a normal library with the archive present, a missing archive giving the "No safeguard" message, and a library folder replaced by a symlink, where restore must fail and give a reason.